The hire window shows each candidate's fee, wage, and the skill range his money allows, and nothing more. A player cannot see what a candidate would cost the firm each week, or what he would produce for that money. For programmers and designers that means points a week. For testers it means bugs removed, and for programmers it also means bugs made. Without this the choice between candidates is guesswork. When a candidate is chosen, the window should show his weekly cost, his expected weekly work, and that work per dollar. The figures should clear when the lists are refilled.

Today HireForm builds one column per staff kind. Each column has a list, a terms label, and a skill label placed in a row of height kSkillRow under the close button. The dialog's height is kDesignHeight + kSkillRow. ShowTerms fills the terms and the skill range when a row is selected. FillLists clears the lists and the skill label. Nothing turns the candidate's money into a weekly cost or an expected output, so the player has to work that out.

I want a second label per column under the skill row, named lblYield1..3, the same way the other controls are named by index. It needs roughly four lines of room, so I add kYieldRows = 1020 twips and grow the dialog by that much. The label is top-left aligned and word-wrapped, with a height of kYieldRows - 60 to leave a small gap. I keep the arithmetic and the wording out of the form and take them from a view, views/hire_yield.h: YieldOfCandidate computes the figures from the tuning, the selection mode and the candidate, and HireYieldLines formats them as strings. The form only joins those lines with newlines. I do not format numbers inside the widget, because the autoplay planner probably needs the same figures to decide without hidden values. Sharing one view keeps the planner and the window in agreement. The tooltip explains the model: the wage plus one more person's running cost, points equal to skill on average, bugs made with chance (100 - skill)%, bugs removed with chance skill%, and per dollar being the week's work over the weekly cost.

For the edge cases, SelectionModeOf(column.kind) gives the mode the yield code expects, and I keep it in kind and reuse it for both yield calls. FillLists has to clear the new label alongside the skill label, so that a refill after hiring does not leave a stale candidate's numbers on screen. A new QStringList include is needed.

The test should set the tuning that drives cost (QAAPay, QAPay, Maintenance) and check that lblYield3 starts empty. After choosing the first tester, the label should equal the joined HireYieldLines for that candidate and begin with the expected weekly cost, "35$ a week". After hiring through Image3, it should be empty again.